The TCP server hands its owner what happens through four separate public std::function members, one each for lines, log entries, connects and disconnects. Each owner wires them up one by one and has to clear them again by hand. The server should instead report to a single owner-supplied interface. That interface should be easy to set and unset, and it should document when calls arrive. This small program that answers queries over TCP should move to that interface.

Today main builds a TTcpServer and assigns two lambdas. FOnLog prints each entry and flushes stdout. FOnLine passes the line to HandleReceivedLine and sends any reply back with Server.SendTo to the client id that sent it. The server is dropping those public callback members in favour of a TTcpServerEvents interface installed with SetEvents. This file no longer compiles as it stands, so it has to follow. The interface requires ClientLine and ServerEntry. Its connect and disconnect hooks default to doing nothing, and this program has no use for them.

I'll write a small final class in the anonymous namespace. It holds a reference to the server so that ClientLine can reply. ServerEntry prints the text exactly as the old log lambda did. The object lives on main's stack after Server, so it is destroyed first. The server's comment says calls come only from the io_context thread, and Io.run presumably returns before main unwinds, but the order of destruction is still worth a glance. Behaviour should not change, so replies and printed entries stay as they were. The server's fixture and tests, which probably change too, are where connect and disconnect events get checked.